A user's code is really text, and codes like "GER01" or "007" exist, but the logged-in user's ID is held as a number. So such codes are lost or mangled: "007" turns into 7 and is mistaken for another user's "7". The code should stay exactly as stored everywhere it is used. That includes messages, the connection registration and the cash-register owner check.

Today TUser.ID is a qint64. Every consumer turns it back into text with QString::number: UsuarioAtualCodigo, RegisterConnection in the intake cycle, and the owner comparison in CriaImpressoraDoCaixa. A numeric field cannot hold "GER01". It also drops leading zeros, so "007" and "7" become the same user. Keeping a number and mapping it somewhere else would keep that ambiguity, so I am making ID a QString and passing it through unchanged. ImprimeConta is the one place that really needs a number, because it falls back to the user as the waiter. There I use ID.toInt(), which gives 0 for a non-numeric code.

Every place that sets or compares ID has to follow. That covers the test helpers LogInAs and LogIn, which now go through QString::number, and LogInAdmin and the station fixture, which now take QStringLiteral values. It also covers the TUser brace-initialisers in this diagnostic-dump test, which now take QStringLiteral("5"). The security test should pin the behaviour down: logging in as GERENTE must give "GER01", logging in as BOND must give "007", and UsuarioAtualCodigo must return those same strings.